Today a save whose file name contains blanks or a double quote, such as "mysave 2.sav", is still offered for starting. The engine gets the save's name inside one parameter text and splits that text on blanks, so the name turns into several engine arguments. A crafted name like "x -someopt ..\..\evil.sav" can even pass extra options to the engine. Such saves should still be listed, with their screenshots, but never started. The load page should show a short reason instead of the start button, and any attempt to start one should end in a clear, translatable error.

Right now `LaunchArguments` glues `SaveName(fileName)` into a single "-start server(<name>/single/alife/load) client(localhost)" argument and never looks at the characters in the name. The saves page test even expects "my save 2.sav" to reach the engine as "server(my", "save", "2/single/alife/load)". `IsSaveFileName` and `ListSaves` accept any name with a final ".sav" in any letter case, so nothing upstream filters these names either.

Quoting the name won't fix it. The engine splits its own parameter text on blanks, whatever the OS hands it, and a double quote also changes how Windows splits a command line. Escaping or renaming the user's file would start a different save from the one they picked. So I'll refuse instead. A predicate `CanStartSave` rejects space, tab, newline, \v, \f, \r and '"', and `LaunchArguments` throws `LaunchError` with a new `LaunchFailure::SaveNameSplits` carrying the file name as the path. Because the refusal sits in `LaunchArguments`, every caller gets it, not just the UI.

Several other places have to follow. `SaveFile` gains a `Startable` flag that `ListSaves` fills in, and the Qt `SaveFile` exposes it as a property so the page can swap the start button for a reason label. `ErrorTextFor` needs a case that maps the new failure to "ErrorSaveNameSplits", using `saves::DisplayName` of the path. That mapping probably needs the matching translation string and QML text, which I still have to check.

The tests should pin down a few things:
- Ordinary names, including underscores and dashes like "quick_save-2.sav", stay startable. That case replaces "mysave 2.sav" in the existing table.
- Names with a space, tab or newline, a quote, or a leading or trailing blank still pass `IsSaveFileName`, fail `CanStartSave`, and make `LaunchArguments` throw with the new reason and the exact path.
- `ListSaves` keeps such a save, in newest-first order, with `Startable` false.
- On the page, the button is hidden, the reason names the save, and the command starts nothing.
- The shell-character case stays, but with `${IFS}` in place of real spaces.